The application diff names two things wrongly. When a tile or a profile plan appears twice under one id, any change to a segment or step inside the second copy gets the first copy's name. So "tile N segment 0x…" appears where "tile N #1 segment 0x…" belongs, and the same happens for plan steps. Separately, when a plan's steps are reordered and some local indices also change, which makes the plan invalid, the diff reports only the reorder and hides the new index. Both errors mislead anyone reading the diff. Items should be named by the copy they actually live in, and an index change should always appear.

Right now compare_segments builds its prefix from tile_name(a.physical_tile), and compare_steps builds its prefix as "profile plan " plus the tile name. The callers have already matched occurrences, and the tile or plan entry itself already carries its own name with the occurrence suffix, like "#1". The inner lists ignore that name and rebuild a plain one, so a repeated tile's segments and a repeated plan's steps collide with those of the first occurrence. The fix is to use the name the caller already has. I will give Differ::Changes an item() accessor that returns the entry's item string. Both functions will then take the name as a parameter, and the callbacks in compare_tiles and compare_rest will pass c.item(). The plan callback currently ignores its Changes argument, so it needs a name for it. I could instead recompute the suffix inside each function, but the occurrence index is only known to the matching code. Passing the name down avoids duplicating that logic and keeps the names consistent with the parent entries.

The second problem is in compare_steps. It checks whether b's steps are a content permutation of a's, comparing by content_order only. If they are, it reports one "steps" order change and maps each new position to its old one. Local indices are not part of that check, so a reorder that also renumbers a step passes as a pure permutation, and the index change disappears. I will require, alongside the permutation, that local_index be equal position by position between a.steps and b.steps. In a valid plan the indices follow positions, so a real reorder keeps them equal. When they differ, the code falls through to ordinary matching by index, and the step shows up as removed under its old index and added under its new one. Equal positional indices imply equal lengths, which is fine because a permutation needs equal sizes anyway.

For tests I will use long_plan(2, 2): reverse the steps and set the new first step's local_index to 5 (it was 1). The expected entries are exactly "profile plan tile 0 step 1" removed and "profile plan tile 0 step 5" added. For naming, I will duplicate a tile and a plan and try several edits on the second copy. A segment flag change alone should give just the "#1" segment name. A tile field plus a segment flag should give both names. A step kernel change should give "profile plan tile 0 #1 step 1". Swapping two steps' phases should give "profile plan tile 0 #1 steps". The segment name uses hex, so the test needs fmt.